Today an HTTP thread that takes an upload calls the verification queue and then blocks until a worker has re-run the recording. That can take a couple of seconds of processor time. A crowd of uploads can therefore tie up every HTTP thread, even though the re-runs themselves sit in a bounded queue. The queue should accept a recording together with what to do once its re-run is finished, and answer at once whether it took it. It also needs a clean way to shut down that finishes the queued work, so other kinds of job store can stand in for it later.

Right now `Verify` pushes a Job that holds a pointer to the caller's string and a `std::promise`, then waits on the future. This only works because the caller stays blocked, which keeps `&text` alive. Once submission stops blocking, that pointer dangles. So the job has to own its text, moved in, and carry a callback in place of the promise. `Submit` returns false when `stopping_` is set or `inHand_` has reached `mostInHand_`, in which case the callback must never run, and true otherwise. The worker calls `Done(job.Text, verification)` outside the lock, after decrementing `inHand_` under it. That order means a client reacting to its result already sees room for another submission. Calling the callback outside the lock also matters because client code may take its own locks or submit again.

Shutdown moves out of the destructor into `Close`, and the destructor simply calls it. `Close` can now run more than once, so each join checks `joinable()`. Workers still drain the queue before they exit: a worker returns only when the queue is empty, and the comment now says a client, not a caller, is waiting on every job. I am pulling out an abstract `VerificationJobs` with `Submit` and `Close` because the jobs could later live as database rows shared between servers. `RunGuarded` becomes a free function taking the verifier, so such an implementation can reuse the rule that a throw means damaged. The HTTP side must be reworked to answer from the callback, and that still needs a look.

The test should pin down four things. With one worker and no queue room, a second submission is refused while the first runs. Each result comes back through the callback with its own text. Room returns once the first is done. After `Close`, everything queued has been reported and later submissions are refused.